Several source files do not match the project's formatting style. Some if/else statements put their bodies on the same line as the condition. Some long expressions and call arguments run past the line width or are wrapped in a different way. The code should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In CDirectoryList::Destroy, after an entry is deleted, the code picks the new current_ from next, then prev, then FirstEntry(). Each of those branches is a one-line if/else with the body on the same line as its condition, which makes the lines long and differs from the style I want. I will put each branch body on its own line under its condition. In MeDirCreate, the continuation argument password is out of alignment with the opening parenthesis by one column, so I will fix its indentation. The conditions and the order of the fallbacks stay exactly as they are.

The same cleanup applies to the other files: the benchmark helper, the command-line directory tool, and CDirectory. Statements that run past the limit get wrapped, and a few that now fit get joined onto one line. This should have no effect on behaviour, so no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further changes.